The test suite for issuing through the fake CA is slow. Every `Issue` fixture has the fake generate a fresh set of keys and certificates in its own folder, even though cases of one kind could share them. Table-driven tests repeat that expensive work for every row. Each case should still get its own folder, but the test program should generate keys only once per kind.

Right now the `Issue` constructor runs `runFake("keys " + dir.path + " " + kind)` into a fresh `structtest::TempDir` every time. Making keys is most of what the fake does, so a table of cases pays for key generation on every row. The cases need separate folders, probably because the engine writes into them, but they don't need separate keys. I'll keep a static map from kind to a `TempDir` that is filled lazily the first time each kind is asked for. Each fixture then copies that folder's contents into its own dir with `cp -rp src/. dst`. Copying keeps isolation between cases, which sharing one folder directly would lose.

The cached dirs live for the whole program, and I use `unique_ptr` so `TempDir` doesn't need to be copyable or movable. The copy is checked with `EXPECT_EQ(0, status)`, with the captured output streamed into the message, so that a failed copy shows up clearly. Existing tests should pass unchanged. I also need to add the includes for `<map>` and `<memory>`.